When the X display goes away, for example the server ends or an ssh -X drops, the program exits through Qt's exit(1) without running destructors. The settings still get written, but the single-instance hand-over socket is left behind in the home directory. It should be removed in that case, as it is on a normal close.

Today main registers an ExitHook that calls Form1.WriteSettingsQuietly() when Qt ends the program from inside exit(1). Once the display is lost, that hook is the only code of main's that still runs. The InstanceLink object, `instance`, probably removes its socket's name only in its destructor, and that destructor never runs on this path. So a stale socket file stays behind. A later start might then try to hand its paths to an instance that no longer exists, though that part still needs checking. The fix is to close the server from the same hook. I will give InstanceLink a small public method that closes its QLocalServer and call it right after the settings are written. I prefer this to a second ExitHook because it keeps every display-loss cleanup in one place, in a fixed order, and the hook captures `instance` by reference just as it does Form1. A normal close still goes through the destructor, and that should stay harmless after an earlier close.

The desktop test that drops the display already checks for exit code 1 and for the written ini file. It should also check that no socket entry remains in the home directory. That check pins down the cleanup without depending on the socket's exact name. Decoders still die with the process, as the comment says, so nothing changes for them.